Whether a parsing entry point returns a `(module, errors)` pair currently depends on the C++ type its rule happens to return, not on what the rule is declared to be. The `whole_module` rule (`parse_module`) is meant to report unterminated literals and always return the pair, and every other rule is meant to return its result alone. Today those two facts are only loosely linked. The pairing should follow the rule's declaration, so the Python-facing return shape is predictable and cannot drift if a rule's return type changes.

Right now `RuleResult` has a dedicated `MODULE_PAIR` kind. It is produced only by an `of(const syntax::Module*)` overload, which wraps the module as a node and then retags it. `host_result` converts that kind the same way it converts a plain node. `run_rule` then checks `r.kind == RuleResult::MODULE_PAIR` to decide whether to pack the result with `errors`. Separately, `Rule::whole_module` already marks `parse_module` as the rule that collects unterminated literals. So the same idea lives in two places. One is a declared flag. The other is an overload chosen by the static type of whatever a rule's `run` returns. If a whole-module rule ever returned a `const Node*`, it would silently lose its errors tuple. If any other rule returned a `const Module*`, it would suddenly return a pair.

I want `run_rule` to branch on `rule.whole_module` directly and drop the extra result kind and its overload. The alternative the code hints at is keeping `MODULE_PAIR` and asserting that it agrees with the flag. That still leaves two sources of truth for one fact. Once the `Module*` overload is gone, a `const syntax::Module*` probably converts implicitly to `const syntax::Node*` and lands in the `NODE` case. `host_result` already handles that case through `conv.node`, so the converted value stays the same as before. I still need to check that every call site compiles without ambiguity, and that `Module` really derives from `Node`. I also want the comment on `whole_module` to say plainly that it decides the `(module, errors)` return.

A test should check that `parse_module` returns a 2-tuple of a module object and an errors list. It should have an unterminated literal in the input so the list is non-empty, plus a clean input that gives an empty list. It should also check that the node-, list-, bool-, string- and type-name-returning rules still return their value unpaired.